The test server's fault list can delay a whole answer, withhold it, cut it short mid-body or replace it, but it cannot send an answer slowly, in pieces with pauses between them. Because of that, nothing checks that a reply whose total time runs past the client's limit still counts as answered when data keeps arriving and no single silence is that long.

Today the Fault struct has kDelay, kNoAnswer, kCloseMidBody, kStatus, kBody and kTransform, and value carries milliseconds for kDelay or a status for kStatus. Delay holds back the entire response and then writes it all at once, so it can only test a client that waits, never one that keeps seeing progress. I am adding a kTrickle kind with a Trickle(ms) factory. It reuses value as the pause, and the comment on value has to say so. Trickle writes the head right away, then the body in eight pieces ms apart. I am not building it out of repeated Delays, because only one fault serves each request.

The server then needs a case for kTrickle. It writes the head, then uses a timer to send each piece with a piece size of at least 1, so an empty body still works. The timer must stop if the socket closes. The request counts as answered only once the last piece is written, so answer-marking should move into a shared helper. The reply test should pin down the main case: a trickle whose pieces add up to more than the limit, while no single gap reaches it, still comes back Answered.